The capture tool's video command has only one encode setting, so a quick look at a short clip costs as much as a file meant for publishing. I want to pass `--quality preview` or `--quality release` to choose. Without it, full-size video should get release quality and small test sizes should get preview.

Two pieces of help text are also wrong. The usage names one fixed track path, but the tool should say it uses the track the show would play. The error for an unknown `--scene` hard-codes its list of names, which will fall out of date as scenes change.

Today `ParseCaptureOptions` knows nothing of encode quality. The video header now gives `VideoSpan` a `VideoQuality` field with two kinds: Preview, a quick encode, and Release, a slower preset at a lower CRF with a higher audio rate. `CaptureOptions` gains a `quality` member, so the parser has to fill it in. The usage string still joins `kTrackPath` into its prose. But `track` in the options is becoming an optional that falls back to wherever the show finds its track, so naming one path in the help would be wrong. The `--scene` error spells out "Sceneb, Scenew, Scene0 ... Scene8, Scene5_1" by hand. The scene test now walks `kSceneNames` and `kSceneCount`, so that table is the real list.

For quality, I keep a local `std::optional<VideoQuality>` while reading the arguments, and resolve it only after the loop. If I wrote into `options.quality` as soon as the flag appears, I couldn't tell an explicit choice from the default. The default depends on the final size, and `--size` may come before or after `--quality`. After the loop I compare width times height with 1280*720, counting in `long long` so a large size can't overflow. At or above that area the default is Release; below it, Preview. That keeps default runs at small test sizes like 64x36 on the cheap encode, while a default 1920x1080 run gets the publishable one.

The flag is accepted only when the command is neither still nor flashes, the same guard `--frames` uses. On still or flashes it falls through to the existing "unknown option" error. A value other than `preview` or `release` goes through `bad`. For that, and for the scene names I now build, `bad` has to take a `std::string` instead of a `const char*`. The scene error joins `kSceneNames` with commas and stays in the same "takes …, not '…'" shape. The usage text now describes the track as the one the show would play and drops the constant.

Elsewhere, whoever builds the `VideoSpan` from `CaptureOptions` probably needs to copy `quality` across. I should check that call site and how `OpenVideo` maps each quality to ffmpeg arguments. `kVideoUsage` already lists `--quality preview|release`.

Tests should pin down these cases:
- The default at 1920x1080 is Release, and exactly 1280x720 is also Release.
- 64x36 gives Preview.
- An explicit `--quality` overrides the size rule in both directions, whatever the order of `--size` and `--quality`.
- `--quality best` gives "--quality takes preview or release, not 'best'".
- `--quality` on still is an unknown option.
- A bad `--scene` lists every name from `kSceneNames`.